The "Link failure:" lines in the log say only the address and the cause, for example "connection refused by 127.0.0.1:port (Connection refused)". They never say which device failed. On a station with many encoders, or with several devices sharing a host, an operator cannot match the line to an entry in the device tree without working it out by hand. Each link-failure line should name the device the way the tree shows it, with its site name and its address and port, followed by the existing cause.

Right now a device's link failure reaches the log as "Link failure: " followed by the cause text. That text names only the peer address and port. The device's identity is on its descriptor: an ID, the IP and port, and a config whose identity group holds the site name. None of it reaches the line. I want the prefix to carry the device label the tree uses, which these tests take to be the site name followed by "[ IP : port ]". The cause stays unchanged after it. I probably should reuse whatever already builds the tree's label and not assemble a second format by hand, so the log and the tree can't drift apart. Whether the logging path can reach the descriptor from the device, or needs it passed in, still needs a look.

In the test fixture, the device record today has only the IP, the port and an empty config. For the label to mean anything, the fixture has to give the record an ID (7) and set the site name "Hilltop" in the identity group before the device is created. Without a site name the label would be degenerate and the test would pin nothing useful. What the tree shows for a device with no site name is an edge case. The logging should fall back the same way the tree does, and that should come from the shared label code.

The tests should pin the whole line exactly. For a refused connection, "Link failure: Hilltop [ 127.0.0.1 : port ]: connection refused by 127.0.0.1:port (Connection refused)", logged once. For a CRC failure, the same prefix before "an answer from … failed its CRC check". The port is repeated in both the label and the cause. The existing check that a good link logs nothing should keep passing unchanged.